Two problems leave the app's support folder and saved state wrong after more than one window or a crash. First, when the app is killed partway through adding a chat file, the copy it made under "Files/" stays forever, even though no saved source names it. The start-up sweep should remove such leftovers. It must still keep a saved chat's copy and any folder another window is adding right now. Second, a backup saved by one window can vanish when another window writes a change such as a consent. The next start then deletes that backup's cached messages.

Today the start-up sweep only looks after caches under "Backups/". It removes a cache no saved source names and leaves alone folders another window has claimed with a FolderLock, including ".unlocking-" ones, as the existing sweep test pins down. Chat files are copied under "Files/<id>/", and nothing ever clears that folder. An add that a killed app never finished leaves a copy of the whole conversation behind for good.

I want the sweep to cover "Files/" as well, with the same rule: claim every folder no other window claims, then remove those no saved source names. The catch is that ids alone are not enough. The helper that decides whether a source names a folder currently checks for a matching id with no log, which means a backup. For "Files/" the test must flip that: the folder belongs to a source with that id that does have a log. Otherwise a saved backup whose id happens to match a folder under "Files/" would wrongly keep it. So the name check should take the kind of folder, backup or chat file, rather than sharing one predicate.

The second problem is worse. Each window reads the defaults once and writes all of them back on every change. If window A has loaded its defaults, window B saves a backup, and then A records a consent, A's write drops B's backup from the list. On the next start the sweep sees a cache that nothing names and deletes its messages. I could reload the file before each write, but that still leaves a race between reading and writing. It would also have to be repeated at every caller. I would rather the defaults change one key against the file as it stands at the moment of writing. Saving the source list should then also be a read-modify-write of the stored list, so a backup another window added meanwhile stays in it. The sweep and any reads should also see the current file, not the copy loaded at start-up.

Some edge cases need care. A chat whose copy is being added by another window has no saved source yet, so only its claim protects it. The sweep must skip a folder it cannot claim, not treat it as orphaned. Symlinks in these folders should probably not be followed or removed, as with the backup caches. A consent recorded after another window's save must itself survive too, not just the backup.

Beyond the sweep, the saved-list and defaults code need reworking as above. Tests that need a second window need a way to run code in a separate process. I plan a small helper that starts the test binary on one named test, handing it the defaults file and one argument. The helper test for the child then skips itself unless started that way.

For this file I want two tests. The first saves a chat whose log lies in its copy and a backup whose id also has a folder under "Files/". It also leaves an unnamed copy and a copy claimed by another FolderLock. After the sweep, the chat's log and the claimed copy must remain, and the unnamed copy and the backup-id folder must be gone. The second test puts a cache on disk and makes this window read the defaults by asking whether a number may be read. Another process then saves a backup pointing at that cache, and this window records consent and sweeps. The cache must survive, the saved list must hold exactly that one backup with the right database, and the consent must still read back.